The history plot draws each series as a line of point estimates, but many history points carry a lower and upper bound that the plot throws away. Show those intervals on the history chart, in each series' colour and without cluttering the legend, so a reader can judge how uncertain each past value is. The vertical axis should also widen enough to keep every bound in view.

In `CHistoryPlot::Rebuild`, each `HistorySeries` becomes a `QCPGraph` of `p.load` values. Labels are attached where a point has one, and `ymin`/`ymax` are collected for the axis range. A `HistoryPoint`'s optional `low` and `high` are never read, so the interval data never reaches the screen. I'll add a small helper in the anonymous namespace, next to `Labelled`, and call it right after a series' graph and labels are built. It skips series where no point has both bounds. Otherwise it builds a `QCPErrorBars` bound to the graph, since that follows the graph's keys and axes for free, unlike hand-placed items.

Error bars take distances, not absolute values, so minus is `load - low` and plus is `high - load`. I clamp both at zero because a bound can fall on the wrong side of the estimate. A point missing one side gets zero there, and a point with neither gets zero-length bars. The helper widens `ymin`/`ymax` by the raw bounds that are present, before the range is set later. The bars use the series colour with a thin pen and are removed from the legend so each series keeps one entry. A test should check that a series without bounds adds no plottable, that a one-sided point draws only that side, and that the y range includes every bound.